When a file the previewed page loaded is deleted, restored, or created later on disk (a stylesheet, a script that was missing, or the missing page document itself), the preview keeps showing stale content. The folder watcher should be able to ask whether such a change in a given folder affects the page, so the page reloads only when it matters. Files with unsaved edits are shown from the program's text, so they should not cause a reload.

The delegate already knows its page (m_page) and the loads the page made, and it can map a path to a project File via projectFileOf. What it cannot do is answer, for one folder, "did a file this page asked for appear or disappear since it was loaded?" I will answer by walking the loads. I keep only local files whose absolute folder equals the folder asked about, and for each I work out what the load says about whether the file existed then. A load with ERR_FILE_NOT_FOUND in its error text means the file was absent. That includes the browser's not-found page for a missing document. A Finished load means the file was present. A load still under way, or one that failed for another reason, tells nothing, so I skip it. I then compare this with QFileInfo::exists now.

A project file that is missing on disk or modified is served from the program's text, so I skip it and a deletion behind unsaved edits triggers no reload. The test should pin down several things. A deleted file is reported only by its own folder, not the parent. Restoring the file stops the report. A script that was not found and is then created is reported. A modified sheet that is deleted is ignored. A missing page document, once written, is reported.